The load page's per-VQ progress table works by guessing from the log. It treats one particular log line as "next VQ started", treats cancel checks as step boundaries, and asks the page for the last error line to decide failures. That is fragile and sometimes wrong.

It also cannot handle a run that loads only some of a batch again, such as its failed VQs. Rows come out numbered 1..n, and the VQs that were not reloaded lose their earlier results.

The table should follow the run's own start, step and end events. Each row should keep its number in the batch. Each VQ should show how long it took. While the run lasts, a header should say which VQ of how many is loading, with an estimate of the time left; afterwards, how many loaded. A VQ that loaded but whose node object could not be enabled again should say so.

Today CLoadProgress reconstructs everything from text. OnLine matches the "Setting sarvik id of the VQs..." line to open the next row, and closes the previous one as failed if it is still Running. OnCancelCheck advances the step after each cancel check, or marks the row Failed when the error-line callback returns something. Finish then overwrites rows by index from result.vqs. Rows are always 0..vqCount-1, so a retry run over, say, VQs 3 and 7 of a batch of 8 would land in rows 0 and 1, wiping the others.

The run itself knows when a VQ and each step begin and end. The load run's hooks now offer vqStarting, stepStarting and vqEnded, so I drive the rows from those. OnVqStarted, OnStepStarted and OnVqEnded replace the line matching and the cancel-check stepping, and OnLine only counts lines for firstLine/endLine. The constructor no longer needs the error-line callbacks; the page stops passing them. I take an optional clock function instead, which defaults to the steady clock, so tests can drive time.

For partial runs, LoadRequest gains vqNumbers and batchSize. When vqNumbers is set, I size m_rows to the larger of batchSize and the rows already there. Only the rows being rerun are reset; the others keep their earlier outcome, but their line ranges go to -1 because the log is new. m_runRows maps a run index to a table row, and every hook goes through that mapping (RowOf). A number below 1 is skipped, and one beyond the current rows grows the table. Finish now only calls OnVqEnded for VQs that were never reached or that are still Running or Waiting. The others already reported their end, and replaying would just repeat it. When there are no results it simply notifies every row.

For time, OnVqEnded sums the record's stepMs. If there are none, it falls back to wall time since startedMs. TimeText shows the live duration while Running and the final one otherwise, except for NotReached and Waiting rows. FormatDuration gives tenths of a second under 60000 ms, then minutes and zero-padded seconds.

The time-left estimate needs a total. I estimate bytes per VQ from the files the request will send: the image if loaded, and unless the run is application-only, the event list, the database, and either the compiled program (half its size plus one) or a small default of 40 bytes. Halving the program is a rough guess at what is actually sent. The rate only accumulates bytes and elapsed time between two reports of the same transfer. A changed total or a sent count that goes backwards counts as a new transfer, whose earlier bytes move into sentBefore. That way step changes and gaps between VQs don't skew it. With no rate yet, the header shows only "VQ n of m". After the run it shows "k of n VQs loaded".

Loaded rows carry the record's nodeNotEnabled line as a note. The outcome reads "Loaded, node object not enabled again", and the tool tip shows the full line. Beyond this class, the page needs a Time column and a header label. The JSON report should write each VQ's batch number and the batch size.

Tests should use the fake clock. They should cover row mapping for a retry, with untouched rows keeping their state, and step indices from operation names. They should check that Finish does not overwrite already-ended rows, and the rate and BytesLeft across transfer resets. HeaderText in both modes, the FormatDuration and FormatTimeLeft boundaries, and the note text also need coverage.